On large images the host window stops responding during parts of the painting filter: the gradient-field build and the final sharpening go a long time without processing any messages. The window should stay responsive throughout the filter, and the output should not change.

MakeField runs a Sobel-style pass over every interior row, from 1 to H − 2, reading three scanlines at a time. It never yields, so on a big bitmap the host is starved of messages for the whole pass. Other passes are getting a per-row PumpAtRow(y) call. I can't use that here because MakeField holds the guard g, and the guard probably must not be held while messages are dispatched. So every kPumpRows rows I release it with g.Give(), call Pump(), and take it back with G::Take() before touching the scanlines again. The first pump falls at y == kPumpRows, since y starts at 1, so small images never pump here.

In Paint, the guard is already given back before the early return on !done. Once the field is freed, Sharpen3x3 runs with no checkpoint of its own, so a single Pump() just before it is enough. A test should check that the output bytes are identical with and without pumping, that the guard is held again after each pump, and that the window stays responsive on a tall image.